Printing maps with --maps looks up every name in byte order, and each lookup does a full binary search over the case-insensitive name order. Since the two orders mostly agree, this work is largely wasted. Lookups should be cheap when they arrive in near order, with identical results.

Right now any_case_run takes the name's prefix with prefix_of and binary-searches case_order over the whole range, from zero to case_order_size, for the first key that is not less than the name. When --maps walks the names in byte order, the next run almost always starts just where the last one ended, so most of those log-size probes are wasted. I can keep the lower-bound search as it is and only tighten its starting range from the position the previous lookup left, asked_last. If the key just before it compares less, low moves up to asked_last. If the key at asked_last compares not less, high moves down to it. Each check keeps the search invariant, so when the order does not match the result is still correct, and the search just runs over a wider range.

I apply this only when asked_reading equals game_readings, so a position from other readings is never reused, and only when asked_last is strictly between zero and case_order_size, so both probes stay in bounds. Whoever ends a lookup probably has to record asked_last and asked_reading, and that still needs a look. A test should check that results match a plain search when names come in order, out of order, and at either end of case_order.